The main window class still carries the cryptic name LW_Main and takes its commands through a hand-filled Hooks struct, which is awkward to read and to wire up. It should have a plain descriptive name and report user actions the usual Qt way, so that tests and the program's startup code read clearly.

Today this test builds an LW_Main, fills in an LW_Main::Hooks with an activated callback that bumps a counter, and hands it over with SetHooks. The window is being renamed MainWindow, and its Hooks struct is giving way to Qt signals. In the program's startup code, main now passes window.Lamps() and window.Traffic() to the services in several places where it passed the window itself. This test only needs the window and the moment it becomes active, so the change here is small: include the new header, construct a MainWindow, and connect a lambda to MainWindow::activated.

I keep the lambda and the counter as they are, so the test still pins down the same behaviour: activations count only when one of the program's own windows comes forward, plus once at start, and not when the user returns from another program. The other tests and main need the same rename. Where a test leans on Hooks entries for other commands, it moves to the matching request signals.